The save dialogs offer no file name, so the user has to type one every time a list or graph picture is saved. The starting folder is also forgotten when the program closes. The save dialog should propose a sensible name, and both file dialogs should reopen in the folder of the last file chosen, also on the next run.

Today Prompts::saveFileName takes only a parent, the filters and an optional suffix. The real implementation, MessageBoxPrompts, keeps the last folder in the member m_folder. That folder is shared by the save and open dialogs, but it lasts only as long as the object. Callers such as saveImage cannot suggest a name at all. I am adding a `name` parameter before `suffix`, so the default suffix still works. Callers that now pass a suffix in that position would still build, taking the suffix as the name, so I have to find every call site myself. saveImage gets a matching `name` argument, and its doc says it offers that name. The graph and list windows will need to build that name, probably a dated one. Storing the folder in the user's settings replaces m_folder. That makes the folder persist across runs and still share it between both dialogs. The interface comments should say so.

The scripted test double records the offered name in defaultText, which already means "an input box's default". That lets tests check which name a save was offered without a new field. A test should pin down the generated name, such as a dated file name for a given time. It should also confirm that ScriptedPrompts sees that name on a save. The edge case left is a remembered folder that has since been deleted. I need to check how the file dialog behaves when given such a folder.